When a document is opened whose saved column or row settings lack some keys, those keys simply stay missing. The grid reads those keys and then finds nothing for them. An older or hand-edited document should open with every setting the grid reads. Any missing key should come from the user's defaults, and any value the file already holds should be kept as it is.

Today readTable refuses damaged column or row settings and makes the list hold one dictionary per table column. Extra entries are trimmed and short lists are padded with delegate.defaultColumnSettings. But a column dictionary that the file does hold is taken exactly as written, and tableRowSettings is taken exactly from the stored map. So a file written before a key existed, or with an empty map, gives the grid dictionaries without keys it expects. I could replace sparse dictionaries with the defaults wholesale, but that throws away whatever the user saved. Instead I fill in only the absent keys, per column and for the row settings. I do this after the padding so appended columns pass through harmlessly, and existing values always win.

The test fixture that builds random documents assigns a random dictionary to tableRowSettings outright. It should probably insert into the existing map so the round trip still compares equal once defaults are merged. Tests should pin two things. An empty tableRowSettings map reads back equal to delegate.defaultTableRowSettings. A column saved with only a width keeps that width while gaining the rest. That second expectation still needs a look, since the column-settings test compares against a bare width dictionary.